The test helper that runs the real ardenza-cli as a child process passes the test process's own environment through as it is. Now that the CLI keeps records in SQLite under the user's default data and state folders, and follows ARDENZA_RECORDS when it is set, a plain test run can write into the developer's home or into whatever store the outside environment names. Tests need to be kept away from both.

The records tests also need to wait for several outputs that may arrive in any order, or for a line to appear some number of times. The JSON-lines parsing that the production test uses should be available to other tests as well.

Today CliProcess takes QProcessEnvironment::systemEnvironment() by default and hands it to the child unchanged. The CLI therefore resolves its record folders from the developer's XDG_DATA_HOME and XDG_STATE_HOME, or from their fallbacks under home, and it obeys any ARDENZA_RECORDS that happens to be exported. Every test that runs an apply or verify job could leave records in a real store. I want the default environment to point somewhere owned by the test program instead.

My plan is a cliEnvironment() helper. It holds a function-local static QTemporaryDir, copies the system environment, sets XDG_DATA_HOME and XDG_STATE_HOME to "data" and "state" inside that folder, and removes ARDENZA_RECORDS. The static means one folder for the whole test binary, and it is removed when the program exits. I could create a temporary folder per CliProcess, but a constructor's default argument is an awkward place to own that lifetime. Tests that need their own store can still pass an environment; the records tests already do this through something like environmentIn(folder). I am not creating the subfolders myself. I assume the CLI creates them as needed, but that still needs a check.

waitForOutput currently searches for a single text starting at a moving cursor and then moves the cursor past the match. The records tests start several modules whose lines come out in no fixed order. waitForEach will search for each text from the same starting point, keep reading while any one is missing, and then set the cursor to the furthest match end. That way the next wait begins after the last of them. waitForOutput becomes the single-item case of waitForEach. Two texts could match overlapping bytes, and I accept that.

waitForCount covers a different need: it waits until some text appears a given number of times in total. It reads the pipes first, then counts, and only afterwards checks whether the process is still running. That order matters so that output already buffered from a child that has just exited still counts. Unlike waitForEach, it ignores the cursor. outputSoFar lets a test check stdout while the child is still running, for example before killing it in the middle of a loop.

jsonLines moves out of the production test's anonymous namespace into this header as an inline function, so the records tests can share it. The production test's local copy has to go, or it would clash with the new one or shadow it. I also need to check that QJsonDocument is included here. The new code needs QTemporaryDir and algorithm, for std::max. The tests should confirm that no run creates anything under the real home or the store named by ARDENZA_RECORDS. They should also confirm that a later waitForOutput sees only what comes after the texts found by waitForEach.